When the body-measurement file is damaged, the program quietly salvages what it can. If the count says more records than the file holds, or is negative, or is above the table's limit, it clamps the count and carries on. The next add, edit or save then writes a shortened file over the user's data. A damaged file should instead be refused, left on disk byte for byte, and protected from every form action until the user deliberately starts a new table. A file that only has trailing bytes after complete records should still load normally.

Right now LoadBodies rejects a file only when it is shorter than the header. Otherwise it copies the header and computes how many whole records are present. It then clamps the stored count into the range from zero to the smaller of that number and kMaxBodies, and returns Loaded. So a count of 1000, a count of -5, or a count of 3 with only one record all "load", with 40, 0 and 1 bodies. Once that happens, AddBody, UpdateBody and SaveBodies will happily rewrite the file from the trimmed in-memory table. A file that can't be read at all but exists also returns Missing, and a later save would overwrite it. Clamping hides the damage and turns it into data loss.

I want a single decision up front. Compute the present record count (or -1 if the header is cut short) and read the announced count from kBodyCountOffset. Reject when the header is short, the count is negative, the count exceeds kMaxBodies, or the count exceeds what is present. Extra bytes past the announced records are harmless and still load. A rejection, or an existing-but-unreadable file, sets m_bodiesKept. That flag guards the writers. AddBody and UpdateBody return StoreResult::FileKept, and SaveBodies fails with kTextBodiesKept as the last error. I prefer this over refusing only at save time, because an edit that looks accepted and then can't be saved is worse. The only way out is an explicit StartNewBodies, which clears the table, count and selection and drops the flag. Reset clears both flags as well, so a fresh database starts clean. The chart side gets the same treatment through sizeFileKept and StartNewChart, and the window tests should check that closing the window doesn't write over a kept chart.

The test table changes meaning. The oversize, negative and short-count cases become Rejected with zero bodies, and a new "bytes after the records" case loads two bodies. For Loaded cases I check that the file isn't flagged kept and that the last body reads with its text bounded at 25 characters. For Rejected cases I pin down the rest. The file must be flagged kept, Add and Update must return FileKept, SaveBodies must return false, the count must stay zero, and the file bytes must be unchanged. After StartNewBodies, an add is Stored and the file becomes exactly a header plus one record. The texts and values need real initial contents so that the add has something defined to write.